Whenever clang-format runs over the test sources, it wraps QTest::newRow data rows so that one row's values spill over several lines. The data tables then become hard to read and compare. Each test case should stay on a single line, one row per line, and survive future formatting passes.

In the data functions of this test file, clang-format has broken the rows of the finding/tab table across lines. The second column value sits alone on a continuation line under the first. The printingAsksFirst_data rows are still short, but a later formatting pass could wrap them too. The cause is the formatter's line-length and operator<< wrapping rules. The data rows read best as an aligned table, with a row name and its values on one line.

I could change the clang-format configuration globally, for example the column limit or how << is broken. That would also reflow ordinary code that is fine as it is. Instead I fence just the data-row blocks with clang-format off/on comments and rejoin each row onto one line. The same treatment probably belongs in the other test data functions, such as the finding-place, guide-text and choice-rule tables. Behaviour must not change: the row names and values stay exactly the same, so the existing tests should still pass unchanged.